A control file whose includes include other files can expand to millions of lines and huge memory before anything fails. A variable whose substitution never ends is only caught once a value grows past a size limit. Files with a UTF-8 byte-order mark or a lone CR as line end also read wrongly. I want bounded reading, early refusal of endless variables, and clear errors.

Today ReadLinesInto reads with std::getline. It drops a trailing CR, so a file ending lines with a CR alone reads as one long line. A leading byte-order mark stays stuck to the first line, and an embedded NUL passes through silently. Nothing bounds the total. The include-depth and identity checks stop loops, but not a fan-out of includes of includes. Substitution has the same weakness: a self-referencing variable is detected only when a value passes MaxSubstitutedLength, after a lot of wasted work.

I'll read in fixed blocks and count every byte through CountControlBytes against a running FReadBytes. ReadControlFile resets it, and a line cap applies alongside. Line splitting accepts LF, CR LF or a bare CR. The per-line handling (blank, comment, LOAD) moves into TakeControlLine, so the block loop stays simple. For variables, I'll index names in FNameIndex with a transparent hash, so a string_view lookup doesn't allocate, and keep FNameLengths for probing. NamedVariables then gives the references, and FindCyclicVariables marks the cyclic ones up front in FReachesCycle. Tests should cover a bare CR, a BOM, a NUL with its line number, the byte and line caps across includes, and a two-variable cycle.